When a drive or folder is slow to answer, the GUI thread waits on it for up to a couple of seconds. During that wait the main window stops repainting and looks frozen. It should keep painting while it waits and still take no input, so handlers keep their order.

Drive and folder looks already run on their own threads through TimedCall.h. The GUI thread blocks on each one for at most a couple of seconds, and nothing repaints the window in that time. BusyRun already has a way to keep the window painted without taking input, which the batch rename uses. I want every drive wait to use the same thing. The simplest place to arrange that is once, in the Form1 constructor, by handing platform::setWhileWaiting the function &platform::BusyRun::answerOnce. That is better than wrapping each call site, and it covers every wait from then on. The answerOnce step must paint only and dispatch no input. Otherwise another handler could run in the middle of one that is waiting, and that would break the ordering the comments rely on. The comment describing the threading should now say that both kinds of wait keep painting but take no input.

Separately, in showStartingLists, start.contents.folders is read only once before the files are taken out of start.contents. So I can move it into m_dir1->showInitial instead of copying it. I still need to check that take(EntryKind::Files) does not read the folders afterwards. A test should hold a slow drive look and check that the window repaints while waiting and that no click or key gets through before the wait ends.